When the updater copies a downloaded installer onto a device, it writes straight into the target file. If the copy is cancelled or a write fails partway, the device is left with a truncated installer: the old, working one is already gone and the new one is incomplete. I want the target to change only when every byte has been written successfully. A cancel or an error should leave the previous installer exactly as it was, with no stray partial or temporary file left in the folder. Cancelling during the last chunk must also count as a cancel, not a success.

Today BufferedCopier::write takes an already-open QFileDevice and writes the buffer into it chunk by chunk, one chunk per turn of the loop. finish flushes and closes the file, then reports onCancel or onDone depending on the cancelled flag. fail just closes the file and reports the error. Because the bytes go straight into the real file, a cancel after the first chunk leaves only the first chunk's worth of data on disk. The current test even pins that down by expecting bytes(2048). Even a cancel during the last chunk leaves the whole new file in place, although it reports cancel.

The fix is to write into a writer that stages the data and only replaces the target on an explicit commit. I'll switch the copy to hold a VolumeFileWriter from utils/volume_writer.h. finish then checks the cancelled flag first and reports onCancel without committing, so a late cancel keeps the old file too. Otherwise it calls commit() and reports onDone, or fails with the writer's errorString(). fail no longer touches the file. The staged data is discarded when the last holder of the shared Copy drops it, which may be a later loop turn than the callback. I'm relying on the writer's cleanup in its destructor rather than adding explicit cleanup paths. Each chunk goes through write() as a QByteArray::fromRawData view over the buffer, so no copy is made. Patching the QFileDevice path, for example by truncating on cancel, can't restore the old content, so that isn't an option.

The signature of write changes, so the header and every caller that opened a QFile for it need a look. They should obtain the writer by directory and name instead. The tests should seed the target with old content and check several things. A full copy replaces it and leaves only the target in the folder. A cancel after the first chunk, or during the last one, leaves the old content. The temporary entry must eventually disappear, so that check has to pump the loop until it is gone.